When a program sets its window icon from an ICO file on X11, the main window shows that icon, but the error message box does not. The box is a toplevel of its own, and it comes up with Tk's default icon. The box should carry the same icon as the main window, so the dialog is plainly recognisable as belonging to the program.

At present the icon test calls `wm iconphoto` on the main window first and captures `_NET_WM_ICON` as Tk writes it. Only after that does it call `set_icon_from_ico` and check that our property has the same bytes. On X11 with libpng the kit now writes `_NET_WM_ICON` straight onto the toplevel's wrapper window, and it remembers the icon file. `show_error` gives the message box that icon too, unless setting it throws a Tcl error, in which case the box keeps the default. Nothing in the test exercises that path yet. Worse, the test's ordering would hide a failure. Tk hands the icon it was given to every new toplevel, so once iconphoto has run, the box would show the right icon even if our code did nothing.

So I reorder the test. It sets our icon, checks its size, and then opens the error box before Tk is ever given one. A command scheduled with `after` 300 runs while the box is up. It updates, reads `_NET_WM_ICON` from `.message_box`, and closes the box by setting `::tovrel_message_box_closed`. The test then asserts that the box's property exists and matches the main window's bytes byte for byte. The iconphoto comparison moves to the end, so it still confirms that our bytes match what Tk would produce. The command name comes from `unique_command_name` so it cannot clash with an existing Tcl command. The title and message are non-ASCII, which also covers that text passing through.